CMemStream can only take ownership of a buffer someone already malloc'ed, or borrow one. Callers that hold bytes they keep, such as a const block, have no way to make the stream hold its own copy. I want a single call that gives the stream an owned copy of n bytes and rewinds it to position zero. If the copy cannot be made, the stream must be left unchanged.

Today CMemStream has Attach, which adopts a std::malloc'ed buffer as owned data at position 0 and frees the old one when owned. It can also be built over a borrowed buffer. A caller with const bytes has to malloc and memcpy by hand before Attach. I'll add SetCopy(bytes, n) next to Attach. For n > 0 it mallocs and copies, zero-filling when bytes is null. n == 0 gives null data. n < 0 or a failed malloc throws kErrOutOfMemory, the -108 named in the header comment. All allocation happens before anything is freed or assigned, so a throw leaves the stream untouched. After that it frees the old buffer only if m_owns, then sets size, capacity and position 0, and marks the stream as owning.

The test starts from a borrowed buffer with the position moved away from zero. After SetCopy it checks that the stream owns its data, that size is 3 and position is 0, that the data is a distinct pointer whose third byte is the copied 9, and that the borrowed buffer is not touched. It then checks that a zero-length copy yields null data, and that a negative n throws an int.